Friend names read from the friends page are not yet checked against how the browser shows them or how the history file keeps them. Character references, line breaks and invisible characters need tests. The tests must confirm that a name survives a round trip through merging, the history file and a re-read.

This header holds the sample pages that the service and the browser write. The reader test keeps a local helper that flattens each FriendEntry into "display name|user name|mark". Other tests will now want that same flattening: the names round-trip test reads a page, merges it, writes it to the history file and reads it back. So I am moving the helper into this shared header as entryTexts. That means the header has to include scan/page_reader.h for FriendEntry. I am also widening the top comment, since the file now reads friends from pages as well as holding them.

The local read helper in the test then becomes readPage plus entryTexts. It keeps the same output, so the existing rows should still pass. The new rows should fix the expected results for several cases: named and numeric references are decoded, and bogus references are left alone. References that name no valid character become U+FFFD, except &#150;, which gives an en dash, and &#x81;, which gives nothing. Line breaks collapse to single spaces. Invisible and direction-changing characters are dropped. A name made only of invisible characters falls back to "unknown-1" with the mark.